When a chat server finishes listing its rooms and has none, its section in the chat room browser shows only the server's name, so the user cannot tell an empty server from one still being asked. Rooms with no one in them are left out of the list, so a server holding only such rooms looks empty for no clear reason. The section title should say that the server has no rooms, or has no rooms with anyone in them. That note should go away when the list is refreshed and follow a change of language. Rooms hidden by a search still count as rooms.

From how the existing tests read, a server section's title is its name, followed by a count when it holds rooms with people in them, for instance serverB plus " 1". Rooms with no users are not listed. Probably nothing now records that a server's list has finished. The account side gets OnAccountChatListed for a server, and I want the browser to act on it. The browser already has a title for a server that did not answer, reached through OnAccountChatNoAnswer, so I'll word the "no rooms" titles the same way, as a note after the server name.

The title depends on what the whole list held, not on what the search lets through. With no rooms at all it reads "has no rooms". With rooms that all have 0 users it reads "has no rooms with anyone in them". With at least one room holding people it keeps the usual name and count. If a search hides every room, the server still has rooms, so the title must stay the bare server name and not claim the server is empty. This means the check has to count every room the server sent, not the visible rows. Reusing the filtered count the title already shows would be wrong here.

Edge cases to pin down. OnAccountChatListed may arrive with the server name in a different case, as serverB.toUpper(), and it must still find the section. A name for a server the browser doesn't know, such as "unknown.example", must change nothing and must not crash. Pressing the refresh button asks the servers again, so it must clear the note and bring every title back to the bare name until a new answer comes. The search text is set before the rooms arrive, so the decision cannot depend on the order of filtering and adding.

These notes are text the program writes itself, so they must be translated. The language can also change while they are on screen. Storing the finished string would leave it in the old language. I'll store what the server answered (no answer, no rooms, only empty rooms) and build the title again when the language changes. The French catalogue needs entries for "n'a pas répondu" and "n'a aucun salon" through the usual translator loading in NyGlobalController.

The tests use one data-driven case per kind of list: none, only empty rooms, a room with people, and every room hidden by a search. Each case checks serverTitles before and after a refresh click, while serverA stays untouched. A second test sets up the translators, raises a no-answer for serverA and an empty list for serverB, and switches to French and back. It checks both titles each time, then clears the translators so later tests start in English.